The main window has no playlist window. A user can switch playlist mode on with L and step the song position with keypad * and /, but cannot see or edit the playlist grid from the main window, and has no "&Playlist" menu item to open it. What is wanted is a playlist window that is created with the main window and shown from that menu item. S should move focus to and from it, and Enter should show it or maximize and restore it. It should follow the heard position while playing, accept dropped files, redraw after undo and song changes, and keep its place and maximized state between sessions.

At present TMainWindow builds its menus and frame, and it runs a display timer that follows automation and the played step. It has a playlist mode and StepPlaylistPosition, but nothing draws the playlist. Playlist mode and playlist positions therefore act blind. The missing piece is a window that belongs to the main window, so I declare a forward TPLForm, hold a Playlist pointer and a PlaylistAction for the "&Playlist" item, and expose both through accessors. Tests and other parts can then reach the window without friend access.

I'll create the window once in SetUpPlaylist, called right after BuildMenus, because the menu action has to exist before it gets wired. It has to be in place before BuildFrame and before any song loads, since AfterSongChange calls Playlist->RedrawGrid and ShowPlayPosition. ShowPlaylist(bool) shows or hides the window. PlaylistKey handles S and Enter from keyPressEvent, which maps Enter to Key_Return. ShowPlayPosition runs after a mode switch and after a song change. FollowPlaylist hooks into OnDisplayTimer before the IsPlaying early return, so the position it shows can also settle after a stop. DropOnPlaylist takes a file, a pattern and a bar. The override RepaintPlaylistCells(bar, pattern) lets the engine-side code repaint single cells without redrawing the whole grid, which is probably the point of adding it to TUserInterface.

AfterCommand gets a guarded RedrawGrid, because undo, redo and the pattern commands may change the playlist. It is skipped while the window is hidden, since it would be wasted work. SaveSettings writes normalGeometry rather than geometry, so a maximized window still remembers its restored rectangle, and it stores 2 as the state when maximized. Tests should check that S and Enter reach PlaylistKey and that a mode switch updates the shown position. They should also check that undo redraws a visible grid, and that the saved geometry survives maximizing. The Settings.Playlist field and the restore path still need a look.